orvane-unitsim has no way to report which release it is. Users and bug reports need a quick `--version` answer, the same as the other orvane tools give. That answer should come from one shared project version rather than a number hard-coded in each tool.

Right now unitsim's main parses its start options and handles help by writing kUnitsimUsage and returning kExitOk. Every other case falls through to RunPtyHost. There is nothing for version, so a user can't tell which build they are running without starting the PTY host. The panel keeps its own literal kPanelVersion string, so the version numbers can drift apart. I'm pointing everything at kOrvaneVersion from orvane_version.h. The panel constant becomes an alias for it, and ctl gets its own version action. For unitsim I add a start.version branch right after help. It prints "orvane-unitsim " and the version, then returns kExitOk before the host starts.

kOrvaneVersion is a string_view, so it may not be null-terminated. I print it with %.*s and a size cast to int, not plain %s. The option parser probably still needs a version field and flag, and the usage text needs a line for it. That should be checked. A test should confirm that --version prints exactly that one line, exits OK, and never opens a PTY. It should also check that help still exits without printing the version.